The meeting-lookup test has grown cases that say the same thing twice: a second beginning-of-title match, a second ambiguous name, and a second name that matches nothing. That makes the table longer to read without checking more. I want each case to pin down one distinct behaviour of naming a meeting, with a short note saying which, so the test reads as a specification. Every behaviour it covers today must still be covered.

The table in MeetingLookup's test walks names through MeetingLookup::find and compares the folder it names or the candidates it offers. Several rows overlap. "Planejamento do" matching the quarterly planning meeting is just another beginning of a title, which "  revisao de ARQ " already shows along with case, accents and surrounding spaces. "Weekly sync" giving both weekly meetings newest first repeats what "weekly" shows. "retro" naming nothing adds little next to "sem meta" and the empty name, and the store commands test probably still checks the "nenhuma reunião" answer for "retro" through export. I drop those three rows and put the reason on four of the rows that stay: the beginning-of-title row, the whole-title row, the ambiguity row, and the folder without meta.json that is no meeting.

The quarterly planning meeting still has to be made. Without it, "planejamento" would match only one title and would no longer show that a whole title beats a longer one that starts the same way. Only its variable, planQ, goes, since nothing reads it any more and it would probably draw an unused-variable warning. The broken meta.json folder and the folder without one stay, so lookup keeps skipping them without failing. The rows that remain each cover one behaviour.